The show command writes its picture without the room in the fitted view for the page's values, and without the text size at which crowded values stand apart, that render uses. It also never warns when a top view of several storeys lays their numbers over each other. Show should match render and export.

Today RunShow turns the view-point icon back on and goes straight to WriteShownPicture. So the painted page keeps the plain fitted view: values near the edge can be cut off, and crowded numbers overlap. Render already calls FitResultTexts(view) before painting. I'll make the same call at the same point, so both commands produce the same picture from the same request. After PrintHostResultExtremes, show prints nothing about stacked storeys. Export and design each build the StackedPlanNote line themselves, but with different ideas of whether numbers are written.

Rather than copy one of those tests into show, I'll give CHostResultView a PrintStackedPlanNote(request, bLabels). It asks the loaded library, through the PVXHOST_SHOWS_STOREY_NUMBERS symbol, whether the model writes storey numbers. If the symbol or model is missing, that counts as false unless bLabels is set. Design passes true, because its figures label members regardless of the number switch. Export and show use the default. Export then no longer relies on WritesNumbers and IsFoundationResult, which needs a check. Tests should cover three things. A multi-storey top view through show prints the note naming --storey. A non-top or single-storey view prints nothing. The show picture should match render's for the same view.